Users can ask for an output size limit on an item, but today the lane ignores it: ffmpeg runs once with the entry's own parameters and the output lands at whatever size it happens to be. What is wanted is a conversion that targets the limit. It should plan bitrates from the input's length and run one or two encodes. When the result still comes out too large, it should retry a bounded number of times, and otherwise fail with a clear reason. An entry that cannot aim at a size should be refused up front. This matters for anyone who must fit files under hard upload or storage caps.

Right now launch creates the temporary output, opens the item log, sets up the output check with the job's params, and runs ffmpeg once through ffmpegArguments(job, output). That function always appends the job's params and the local output path. The shown-names map uses arguments.back() as the output. None of this looks at job.sizeLimit. The job gets that field from the command side now, and outcomes want sizeLimit and passes. So the lane needs to drive the size fitting itself, and the fitting logic lives in a separate SizeFit planner.

The core need is an ffmpeg run with parameters other than the job's, and sometimes with no trailing output, because a first pass names its own files. I will add an ffmpegArguments overload that takes params and an output, and have the old overload forward to it. An empty output means nothing is appended. The command side's pass printer also uses this overload. Launch then splits into a runFfmpeg helper. It re-seats the check for those params, resets progress, lastLine and writeError, and maps the temporary path to the user's name directly instead of relying on arguments.back(). For fitted encodes it builds a readable command line from shown names and writes a note plus that line to the log, so each pass is visible.

The budget needs the input's length, so the input measurement must run whenever a fit exists, not only when verification is on. I keep a Fit record in the run: the plan, the budget, a planned flag, the encode number, a retry count, and the stream sizes ffmpeg reported. fitStep waits until the state is converting, nothing is running, and the input is measured. It then computes the budget once, fails the item with the planner's reason if needed, and calls runEncode. judge is the place measurements land, so an unplanned fit gets routed there into fitStep. resume from converting also calls fitStep, so an item held between passes continues.

At the end of an encode, ffmpegEnded must not demand a nonempty temporary output after a first pass, because that pass writes output.pass1 and a sound file in the private folder. fitEncodeEnded reads those sizes and feeds the container overhead back into the budget through learned(), when streams were reported. It then removes the pass files. After a final pass, it compares the size against the limit and retries with retried() while under kMostRetries. Otherwise it fails with couldNotFit. A stop requested as the pass ended should produce the stopped outcome rather than another encode. A pause holds the next encode until resume. When another encode follows, it returns false so the normal verification path is skipped.

I also replace the raw progress with progressNow, which spreads a single encode's progress across all of them via acrossEncodes once the plan exists. Refusal happens at the very start of launch, before any temporary is made, so a refused entry leaves nothing behind. finish records the pass count: the fit's encode number, or 1 or 0 depending on whether ffmpeg ran. outcomeSoFar carries sizeLimit.

Tests should pin down several things. A refused entry fails without creating output. A two-pass run leaves no pass1, sound or passlog files behind. An oversize result retries, then fails with the could-not-fit reason. Pausing between passes resumes into the next pass. Stopping at a pass boundary yields a stopped outcome. The pass count is reported correctly, and progress never runs backwards across encodes.